When a streamed archive finishes downloading, it is handed to extraction by its name. The name is reopened, and can be lost or fail between download and extraction. Extraction should work from the download's own file when one is available, and fall back to the name only otherwise.

Today extract_job_take always builds the full path from archive with set_path_to_full, opens it O_RDONLY | O_CLOEXEC, and records errno in open_error on failure. Then it deletes the name so the stream can download its next archive there. The download side already has the file open, so this reopen is a second trip through the filesystem that can fail on its own. The caller in grab_files is going to ask the http layer to keep the slot's file (keep_file) and pass finished_file(slot) through hand_over. So I'm adding an fd parameter to extract_job_take, defaulting to -1 in the header so other callers don't change.

If fd is non-negative, the job takes it as its own. Otherwise the old open path runs unchanged, including open_error. delete_file still runs in both cases, because the stream reuses the name right away. Unlinking doesn't affect an fd that is already open.

Things to check: who closes the fd now that it comes from the http layer, so it isn't closed twice. Also whether finished_file can return -1 on some path; the fallback covers that.

A test should pin down three things. An archive handed over with a live fd extracts correctly even when its name has already been removed. A -1 fd still opens by name. A failed open still reports errno through open_error.